The program always starts in Russian, the first language in the language file, even though the file also holds English as its second language. Qt's own buttons and file and print dialogs are always translated to Russian too. Users who want English have no way to get it. The program should start in the interface language saved in its settings, and Qt's dialogs should match that language.

Right now main always installs the Russian qtbase translator whenever it can load one. It then loads the language table with ModuleLanguage().Load(0), so the interface is Russian no matter what the user wants. The settings code is gaining an interface-language value read from "Interface/Language". InterfaceLanguage() falls back to 0 when the stored value is missing or out of range, so a bad or absent setting still gives Russian. I read it once near the top of main, before the Qt translator is set up, and pass that same value to ModuleLanguage().Load. That keeps the Qt dialogs and the program's own texts agreeing. When the language is 0, the Russian qtbase translator is installed as before. Otherwise nothing is installed, because Qt itself already speaks English. A lookup table of Qt locales per language index seems like more than two languages need.

The modules and plugins also call ModuleLanguage().Load(0) on their own, in the material, quotix and mail-handover code. They have to switch to InterfaceLanguage() too, or a module would stay Russian inside an English program. The error path for an unreadable language file is unchanged. A test should check three things. With no stored setting, or with an out-of-range one, language 0 is loaded and the Russian translator is installed. With the setting at 1, the second language is loaded and no qtbase translator is installed.